The dialog model tests assume Unix paths. They expect forward slashes in the picture folder the model keeps, in the field's hint, in the start folder offered for the audio picker, and in the tail of the shortened path shown in the folder field. On Windows the code uses the system's separator, so these tests fail even though the behaviour is correct. The tests should state the same expectations on every platform, with the path written in that platform's form. Then a Windows build can run the whole suite and catch real regressions instead of separator noise.

In the DialogModelTest cases, folder expectations are written as Unix string literals. The test that answers yes passes "/srv/a/rather/long/folder/name/here". It expects DlgPicFolder and the FolderText hint to equal that exact string, and it expects the shortened text to end in "/name/here". The audio folder test expects browseStartFolder(kBrowseAudioFolder) to return "/srv/default-pictures". The throwing-check test expects DlgPicFolder to stay at "/srv/default-pictures". On Windows the default folder, and probably any folder the model normalises or shortens, comes back with backslashes, so these comparisons fail.

I want the expectations written once and converted to the native form, not split into separate Windows and Unix branches. A helper in the test support code that turns forward slashes into the system's separator does this. The settings, overlay and rules tests need the same change, so they should all use that one helper. I also wrap the input to BrowseDlg1OKBtnClick in the shortening test. The folder is then a real native path, so the shortened form splits on the right separator, and the hint and value comparisons match what went in. Inputs like "/srv/music" and "/srv/x" can stay raw where only the outcome of a check matters. I'll probably confirm that those tests compare nothing that depends on the separator.

The suffix check uses shown.size() - 10. "/name/here" is ten characters, and converting single-character separators keeps that length, so the offset still holds on both systems. The width bound (8 per character no wider than the FolderText width) and the check that the shown text differs from the stored folder do not depend on the separator. Those stay as they are.

A test here should pin down that the stored folder and the hint are exactly the native path given, and that the shortened display ends with the native form of the last two parts. It should also check that the start folder and a folder left alone after a failure are reported in the native form. On Linux every converted string equals the old literal, so these tests keep checking exactly what they checked before.